The quest party run test (form a party, explore, lose, form again, save inside, resume and leave) relies on the party losing its first fight at the dungeon entrance. With the stock data set, the entrance's monsters are matched to a freshly formed party, so the loss is not reliable and the scripted run can go off course. The test should make that first fight a sure loss in its own copy of the data. It must not alter the shared data set other tests use.

Right now the test clears the save8 folder, fixes the random seeds (11 unless TARNVEIL_QUEST_SEED is set) and replays the scripted key and click run. The script assumes the party is wiped out at the entrance. But the entrance monsters in the data set are tuned to be a fair match for a new party, so the outcome hangs on the seed. That is probably why the seed override exists at all. Hunting for a seed that happens to lose is fragile, because any change to combat or to the random stream breaks it.

My plan is to make the fight deterministic through the data. In the test folder's copy of data/da01/fdata02.dat, I overwrite the entrance monster templates 500, 511, 521, 560, 561, 562 and 569 with the row for template 556, the elder dragon. Rows are 248 bytes each, and I assert the file holds at least 602 rows before copying. The folder copy may be a link to the shared data set, so writing in place could corrupt data other tests read. Instead I read all the bytes, remove the file, and write a new file in its place. I assert that both the size check and the write succeed, so a truncated or missing file fails loudly and doesn't silently skip the change.

This has to run before the scripted run starts, right after the save folder is cleared. Whether those seven template numbers are exactly the entrance's set still needs a look against the map data. If they are right, the test should pin down that the first fight is lost whatever seed is chosen.